Trace detection misses several common signals or reports them too vaguely. A UART with a parity bit (8E1 or 8O1) is not recognised and the framing is never named. PWM that switches on and off in bursts, a clock close to the board's sampling limit that may be an alias, and two remote families on one trace are not reported as such. Active-low pulses of varying width may be called unrecognised. The description should name these cases, keep each guess backed by its evidence, and still call truly irregular pulses unrecognised. Scripts need the same information in the kind and field names they already read.

The detection test reduces each TraceDescription to a short signature and compares it with an expected string. Today that signature switches on an enum Kind and reads typed members: idleHigh, duty, family, decoder, bitRate and frequencyHz. The description type is being reshaped so that every detector returns the same protocol-neutral result. kind becomes a script-facing string ("flat", "periodic", "uart", "infrared", "unrecognised"), the detector's measurements go into a QJsonObject called fields, and the single decoder name becomes a list of DecoderChoice. That lets the decode command print the result, write it as JSON and pass it to sigrok without a switch per protocol. Adding typed members for parity, bursts, aliases and second families would have spread the same switch across the printer and the JSON writer, so the test moves to the new shape with them.

The signature now reads fields by key: "idle_high", "high" for flat traces, "duty", "family" and "frame", plus "bit_rate" or "frequency_hz" for the numeric check. For infrared it takes the id of the first entry in decoders, and for anything else it returns d.kind. A UART signature now ends with its framing, so every existing UART row, including those for the sample captures, changes from "uart idle high" to "uart idle high 8N1". The inverted 14400 row becomes "uart idle low 8N1". The remaining rows should pass unchanged. A periodic signature gains " in bursts" when the title says so and " (alias?)" when the evidence mentions an alias. I put these after the duty or after "varying" so the old periodic rows still match.

The new shapes need synthetic captures, so I build four generators on examples::TraceSketch. serialCapture writes groups of 16 random bytes every 20 ms, with an optional even or odd parity bit computed from the popcount. Each edge can move at random by up to a given number of sample periods, which is why the file needs core/sample_period.h. remotesCapture alternates two frames every 110 ms and lengthens each mark by the same amount it shortens each space, as a real receiver might. pulsesCapture cycles through lists of spacings and widths at a chosen active level. gatedCapture switches an addPwm square wave on and off.

The cases each pin down one claim. UART at 9600 with edges one sample astray must still give 8N1 and the right rate. 1200 8O1 and 19200 8E1 must name their parity. SIRC with marks 180 µs longer must still be recognised as SIRC, and "no decoder" is correct because sigrok has no SIRC reader. Samsung and RC-6 taking turns must be reported as "RC-6 + Samsung" with ir_rc6 as the first decoder. A 3 kHz PWM at 25 % duty, on for 30 ms and off for 70 ms, must be called in bursts and still measure 3 kHz.

At the limit, a 41 kHz square wave sits close to the roughly 49.8 kHz sample rate, so it must carry the alias caution. I pass 0 for its value because the measured frequency there is not trustworthy. Active-low pulses of 40 and 80 ms at 3 Hz must come out as varying PWM at 3 Hz, which checks that the detector also measures periods from falling edges. Pulses 0.7 to 1.3 s apart with mixed widths must stay unrecognised, so the looser rules cannot make irregular signals look periodic.

checkDescription keeps its rule that any recognised kind clears kConfidenceThreshold, now testing d.kind against "unrecognised" as a string. The rate must still land within 1 %. The help text and the JSON writer in the decode command need the same additions. Those probably warrant their own look at the output and the exit codes.